Two tests pin down the same promise: that once a stream's read fails, it stays failed. One covers a file cut short after it is opened. The other, a separate pipe test further down the file, covers a pipe whose read fails. Kept apart, the shared rule is easy to miss, and the pipe case sits among unrelated tests. I want the pipe read-error check folded into the "error for good" test, with the test's name and comment saying that it covers both. The checks themselves should stay exactly as they are.

The file test FileCutShortAfterOpenIsAnErrorForGood runs a FileInputStream over files that shrink after open. It checks that the read becomes an error for good and that nothing touches the mapping past the new end. Separately, PipeStream.ReadErrorIsOneForGood makes its own TempDir and opens that directory with O_DIRECTORY. It hands the descriptor to a BufferedInputStream, which does not know it is a directory. It then expects read(p, 8, 8) to return -2, status() to be Strigi::Error, and error() to contain "read error". After reset(0), it expects read to still return -2. That is the same "error for good" property, reached through a different stream type, so it belongs next to the file case.

I'll move the pipe checks to the end of the file test, after its loop, and reuse the TempDir that test already has rather than making a second one. The descriptor and stream are declared at function scope there. The loop's own fd lives inside braces, so the outer one probably doesn't clash, but I still need to check for any other outer names, including p. I'll call the stream pipe instead of bad so it reads clearly beside the FileInputStream s. I'll rename the test to FileCutShortAfterOpenIsAnErrorForGoodAsIsAPipesReadError and add a sentence to its comment, so the name states both halves. Any filters or references that use the old test names probably need a look.

The checks stay word for word: the -2 return, Strigi::Error, the "read error" text, and the -2 after reset(0). Then the stream is closed and the descriptor closed. The old pipe test is deleted entirely so the checks don't run twice. No stream code changes; this only regroups the tests by the property they share.